The CUDA code reads awkwardly. Driver wrappers carry a redundant prefix inside the cuda namespace: cuda::CudaModule, cuda::CudaStream, cuda::CudaFunction and cuda::CudaContext. Backend helpers such as cuda_elementwise_launch and cuda_fixed_block_launch live in the top-level morvex namespace. Tests and comments also call the whole-plan fast paths "fast roads". I want the driver layer and the plan backend to have their own namespaces with plain names, and the wording to say "fast paths" throughout. Names should say where a type belongs, and a reader should not have to learn a second word for a familiar idea.

This device test file currently opens namespace morvex and pulls in cuda_road_cases. It reaches every driver type through cuda::, some with a Cuda prefix: CudaModule::load, CudaFunction, CudaStream, DeviceBuffer, KernelArgs, LaunchConfig, Binding, DeviceMemoryInfo and FunctionAttribute. It calls the backend's launch helpers under their cuda_-prefixed names. Its header comment and first test name talk about "fast roads", and the comment points at cuda_emulation/fast_roads_test.cpp as the emulated twin.

The wider reorganisation moves the driver wrappers into morvex::cuda::driver and renames them: Context, Stream, Module and Function. The plan backend code moves into morvex::cuda::backend, where the launch helpers drop their prefix and become elementwise_launch and fixed_block_launch. This file tests the backend, so I put it inside morvex::cuda::backend. That way the launch helpers resolve unqualified, and driver types only need a driver:: qualifier. I could add using-declarations for each driver type instead. But the emulated memory test also writes driver:: explicitly, and keeping the qualifier shows at a glance which layer each call touches.

The road vocabulary goes too. The shared case header becomes cuda_fast_path_cases.hpp with namespace cuda_fast_path_cases, the test becomes TheFastPathsAgreeWithTheCpuEvaluator, and the comment names cuda_emulation/fast_paths_test.cpp. That file and the renamed case header have to exist with those names, so I still need to check they are renamed in step. Otherwise the include fails or the comment points at nothing. The include also moves so the list stays alphabetical.

One thing to watch is name lookup. Inside morvex::cuda::backend, the existing `using cuda::testing::values_agree;` now resolves cuda relative to the enclosing namespaces. It should still find morvex::cuda::testing, but the file has to be compiled to be sure nothing in backend shadows it. The same goes for unqualified uses of compiler::, TensorIr, NodeId and Result, which live in morvex and stay visible from the nested namespace. I should also confirm that no backend symbol named testing or compiler now takes precedence.

Behaviour must not change. The 256-thread kernel still expects a launch of four blocks of 256 for 1000 elements, and a fixed 1024-thread request is still refused with the "needs 1024 threads per block, but this device can launch it with at most 256" message. The repeated-run test still checks that the first run takes at least three buffers of n floats and the second takes nothing more. Only spelling changes. If any expectation needed editing, that would signal the rename had altered semantics.

The tests themselves are the check. The file must compile against the renamed headers. On a machine with a device, all three tests pass exactly as before, and without a device they skip through MORVEX_REQUIRE_DEVICE as they do today. The emulated counterpart, running the same tables from the shared case header, has to agree too. A stray old name anywhere, such as CudaStream or cuda_road_cases, should fail the build rather than linger.